When the only live block in the region being bumped from is freed, that region empties and is retired at once. Retiring walks every free list to take out the region's blocks. A program that makes and frees a block again and again, while another region full of freed blocks is pinned by one live block, pays for a pass over all those free blocks on every free. That is quadratic-looking slowness in a common pattern. Freeing into an emptied bump region should cost about the same as any other free, and region accounting and block contents must stay correct.

Today `sys_obj_pages_free` calls `retire(r)` whenever a region's live count drops to zero. `retire` scans every class list in `free_blocks`, unlinks blocks in that region and fixes the `listed` bits. If `r` is `bump_region`, it restarts the room with `bump_from_whole(r)`. Then it decides between `spare` and the other empty region. The scan is the cost. For the bump region it repeats every time one block is made and freed there, and each pass costs as much as the number of free blocks held elsewhere.

My plan is to leave the bump region in service when it empties, but only if no spare is already kept (`spare == kNone`). Otherwise two empty regions would sit around, and the bound of at most one empty region would break. Its freed block just goes onto the free list as usual. The deferred retirement then has to happen somewhere. The first place is `refill`: when the room runs out and the bump region has `live == 0`, I retire it, which probably gives a whole fresh room from its start, and return. This is guarded by `num_regions` so it never reads a region that does not exist. The second place is `retire` of some other region: if the bump region is also empty, its blocks must come off the lists in the same pass, and it restarts with `bump_from_whole`. The existing spare logic already picks the bump region as `other` in that case. When `r` is the bump region itself, `bump_empty` is true, so the old behaviour holds.

I prefer this to keeping per-region free lists. That would be a much larger rework of `push` and the class lists. A test should pin one live small block in a full region, then loop a large and a 4096 allocation and free thousands of times, checking contents, the live count and that one region remains at the end. A randomized test against a model should check no overlaps, intact contents, and regions never exceeding live blocks plus one.